The tool only handles documents in the mask's own folder. It should optionally also process matching documents in subfolders, depth first in the order each folder lists them. It must return to the right folder afterwards and must not follow links to folders. Until the test's in-memory file system supports this, it cannot be tested.

The FileSystem interface is getting two new calls, EnterSubfolder and LeaveSubfolder. The document loop will walk into subfolders, so the in-memory MemoryFileSystem used by the tests has to implement both, or it stops compiling. Today it only has EnterFolder, which resolves a folder and sets current_. Its listing reports names only. FolderEntry now carries an IsFolder flag, and ListFolder can fill it from node.folder.

For EnterSubfolder I reuse EnterFolder rather than resolving paths a second time. I refuse any name containing '/', since the call means one step down. I keep the previous current_ on a parents_ stack only after entering succeeds. LeaveSubfolder pops that stack back into current_. Restoring the saved path, rather than cutting off the last path part, mirrors the Posix and Win32 versions, which return through what they saved on the way in. A test should check that a recursive run visits the subfolders in listing order, depth first. It should also check that the folder current afterwards is the starting one.